Vorlo's main window looks the same whichever board driver it loaded: the one beside the program, one from the system library path, or the last-resort folder. An operator has no way to tell which driver file is running. Startup should name the actual driver file on stderr, and command-line requests should be answered before any display is needed.

Today main checks for a display, loads the driver, and on failure shows the error in a message box and returns 1. On success it builds TForm1 from driver.library->Table() without saying anything about where the library came from. Since the loader can search the program folder, the system library path, and a last-resort folder, the source matters when boards misbehave. So once loading succeeds I print "Vorlo: board driver" followed by driver.library->Location() to stderr. I use stderr and not a window because nothing visible differs between drivers. For that line to be useful, Location() has to report the real file. For a bare name, DynamicLibrary::Open therefore keeps the path the dynamic loader picked, read through dlinfo with RTLD_DI_LINKMAP, and keeps the name as given when that lookup fails.

Separately, I call vorlo::app::HandleCommandLine first, passing argc, argv, stdout and stderr. When it returns an exit code, main returns that code at once, before MissingDisplayReason runs, so such requests work without a display. Tests should pin the search order: the program folder wins; the last resort is used only when neither the program folder nor the system path has the driver; a broken last-resort file is named as "cannot be loaded"; when the driver is found nowhere, every place searched is listed. Failure cases must run first, because the loader caches a loaded name.